The test `TemporaryFilesOfKilledWritesAreRemovedAtTheNextLoad` expects exactly three leftover temporary files after three stores are killed mid-write. A killed store's closing flush can also be interrupted and leave its own temporary file, so the count can be higher and the test fails. It should accept this and still check that every leftover is cleaned up and reported.

Today the test collects every file in the folder except `defaults.plist` into `leftovers`. It asserts that there are exactly 3, marks them all as an hour old, and then expects the single log line to contain "removed 3 temporary". The assumption that each killed store leaves exactly one temporary file does not hold. When a store is killed, the flush it does while closing can be killed as well, leaving an extra temporary file. The exact count is therefore not something the test can rely on, although there should always be at least one per killed store.

I'll relax the assertion to `ASSERT_GE(leftovers.size(), 3u)` and add a short comment explaining why. I'll build the expected message from `leftovers.size()` instead of the literal 3. That keeps the test strict: every stale leftover the test aged must be reported as removed. The final check on the folder's contents still pins down that the fresh, too-long and other-plist temporary files survive, along with `defaults.plist` and `notes.txt`, and that nothing else remains.